A refusal from the server that comes without any text is given words only in one place in the connection code. Other places that report client failures can still pass on an empty message, which a caller could take for an empty answer. Every such refusal should be described in the same words, and this header should document that rule.

Today `Connection::raiseLastError` takes `lastFailure(link_.get(), sql)`. When the text is empty, it fills it in from a private constant, `kRefusedWithoutWords`, and appends " (erro <number>)" when the number is not 0. The rule sits inside `raiseLastError` and its wording in an anonymous namespace, so any other code that turns a client failure into an error would have to copy it or skip it. I want one helper, `withWords` in db/ClientFailure.h, that takes a `ServerFailure` and returns it with a text. `raiseLastError` then simply wraps `lastFailure` in it, and the constant goes away. `lastErrorText_` and `raiseFailure` still get the filled-in text, as they do now.

The comment on `executeStatement` in this header quotes the exact fallback sentence. Once the wording lives elsewhere, that quote would drift, so I point the comment at `withWords` and keep only the promise that such a refusal is never let through as an empty answer. I still need to check other callers that build failures and route them through the helper too. Tests should pin down three things. A wordless refusal with number 0 gets a non-empty message. One with a number keeps that number in the message. A real client text passes through unchanged.